The module tests and the bus tests for the built GetAdaptersInfo module each carry their own copy of the code that opens the module and finds its entry, and their own helpers for reading values out of the JSON the tests compare. The copies have already drifted apart: one reads a number stored as a float by truncating it, the other treats it as missing. Each file also has its own way of reporting a module that will not load. I want a single shared definition that both test files use, so a fix or a stricter check lands in one place and the two suites read the same JSON the same way.

Right now the module test file has a `loadModule` that keeps a function-local static handle, opens `WENLO_IPHLPAPI_MODULE` with `RTLD_NOW | RTLD_LOCAL`, reports `dlerror()` through `ADD_FAILURE`, stores the `dlsym` result in the file-level `getAdaptersInfo`, and expects it to be non-null. The bus test file has its own `loadModule(const char* path = WENLO_IPHLPAPI_MODULE)` that does the same open and lookup but returns the entry, and is called with `WENLO_PATIENT_MODULE` for the variant that waits on the bus. The module file also guards with an `#error` when `WENLO_IPHLPAPI_MODULE` is not defined; the bus file has no guard of its own. Both files then define `integer`, `text` and `parseObject`. The module file adds `flag` and `parseArray`, and the bus file adds `member`.

The copies are not identical, and that is the real problem. The module file's `integer` accepts any number and truncates a float, while the bus file's accepts only `is_number_integer()` and gives 0 otherwise. Merging them means choosing one behaviour. A float read as 0 would hide a mistake in the module's JSON, so I lean toward the tolerant reading, but I still need to check that no bus assertion relies on a float coming back as 0.

I am putting both helpers into one shared test header in a `wenlo::test` namespace. It will hold the path-taking `loadModule` that returns the entry, defaulting to the shipped module, and the union of the JSON readers. Each test file includes it and adds `using namespace wenlo::test`. The bus file then has no `<dlfcn.h>` use left and drops that include. Its one call with the patient module keeps its explanation as a comment at the call site, since the doc comment that held it goes away with the local function. The `#error` check for the module macro should live in the shared header now. It still needs a look that the header really has it, because the module test goes on using `WENLO_IPHLPAPI_MODULE` directly.

The module file's load-once behaviour is worth keeping, but not in the shared helper. The bus file loads two different modules, and a static handle keyed on nothing would be wrong there. So the module file keeps a small wrapper, `moduleLoaded`, that calls the shared `loadModule()` only while `getAdaptersInfo` is still null, and reports whether the entry is now set. Every test's `ASSERT_TRUE(loadModule())` becomes `ASSERT_TRUE(moduleLoaded())`. There is one behaviour difference. The old code set `EXPECT_TRUE(getAdaptersInfo)` on every call, but after a failed lookup the wrapper retries and the shared helper reports again. That seems acceptable, since it only repeats a failure that has already happened.

`ExportsItsEntryAlone` still reopens the module with `RTLD_NOLOAD` to check that the kernel reader's symbol is not exported. That only works if the shared `loadModule` opened the same path and left the handle open, so the helper must not `dlclose`. The module file still needs `dlopen` for this check.

No new test is needed. The existing suites are the check. `NullSizePointer`, `BufferContract`, `MatchesIpTool` and the rest should pass unchanged through the shared readers, and the bus tests should still tell the patient module from the shipped one. If anything starts failing, the likeliest cause is the merged `integer` on a value the bus tests expected to be an integer.